On a shared stream with a backing wait, a caller doing request/answer exchanges is slowed because the link's reader thread also waits on the stream. Each answer wakes both threads, and on a small machine the reader's wake-up delays the caller's. Exchanges should cost one wake-up each, with the reader staying off the stream while a caller reads its own answers.

Right now readLock is a plain std::mutex. sLinkReadFor only try-locks it. When the reader thread is in the middle of a drain, the caller fails the try-lock and falls back to the inbound queue. That means two wake-ups per answer, the reader's and then the caller's. Separately, the reader thread loops back and waits on the stream even while a caller is leading, so every answer wakes it too. My plan is to make readLock a std::timed_mutex. A caller that finds it taken waits briefly with try_lock_for, since the reader only holds it for one drain. It skips that wait when another caller is already reading, because that caller keeps the lock for its whole wait. I will track callerReading and the tick when the last leading caller let go, using a guard struct so that every return path records it. The reader sleeps while a caller reads and for a short turn afterwards. Anything that arrives meanwhile is taken by the callers' reads, or by the reader once the turn is over.

This touches every lock_guard on readLock in the reader file, and that file also needs <chrono>. For the test, I can count backing waits made by threads other than the test thread in the pair stream. It runs many exchanges and allows only a handful of reader waits, because a loaded machine may pause the caller.